On Wayland the start-up splash misbehaves because the compositor ignores window opacity. The fade either leaves the splash at full strength for the whole fade or keeps it invisible from the first step. Where opacity is unavailable, the splash should simply appear and disappear at once.

Right now the constructor sets the window opacity to 0.0. ShowSplash then steps the alpha up through SetAlpha with pauses in between, and HideSplash steps it down from 255 to 0 at 10 ms intervals. All of this assumes the platform honours setWindowOpacity. Wayland does not, so the fade is either a long stretch of a fully shown splash or a window that never becomes visible. I want a static OpacitySupported check based on QGuiApplication::platformName not starting with "wayland". The constructor should skip the 0.0 opacity when that check fails.

I also want a virtual Fades() that defaults to OpacitySupported. Making it virtual lets tests force either path, the same way SetAlpha and Pause are already virtual. When Fades() is false, ShowSplash should show, repaint and process events once before returning. HideSplash should keep its early return for a splash that never showed, and otherwise just call hide(). Tests should pin both paths: with no fade, SetAlpha and Pause are never called, and the splash is still shown and then hidden.